Each tool has its own message-box vocabulary. The generator has its own dialog, icon, button and answer types. The transformer's prompts have separate calls for asking whether to save, telling and asking yes/no. This duplicates the Qt bridging, and the tools can drift apart. All tools should show messages through one shared dialog interface so that prompts look and behave the same everywhere.

GeneratorWorkspace takes a MessageDialog and, in mayPutAwayMap, asks "Do you want to save your map?" with the generator's own MessageIcon, MessageButtons and MessageAnswer. SettingsCommands works the same way. The generator's Qt file also keeps its own QtMessageDialog, which maps icons and buttons onto QMessageBox. I'm moving these types into the shared pud namespace, so this file only needs the pud:: prefixes. The logic stays the same: No returns true, Cancel returns false, and anything else returns true only if save() reports Saved.

Elsewhere, the local QtMessageDialog, boxIcon and boxButtons go away in favour of the shared implementation. The transformer's Prompts collapses its message calls into one messages() accessor. Its save question maps every non-Yes, non-No answer to false, which keeps closing the box as a cancel. The loadPreset caption changes to an empty one, and whatever default the shared dialog applies still needs a look. Tests should use a shared recording fake. They should check the shown texts, the detail list and the buttons, for example that a save question is the one with YesNoCancel. A fake that answers No by default keeps existing tests from hanging.